The simulated unit cannot take part in a firmware upgrade the way the real hardware does. A real unit that enters its upgrade mode, or restarts, drops off the USB bus and comes back as a new device. The application then has to reopen it, and any connection it still holds stops working. Today the simulator only knows plugged and unplugged, so a session opened before the drop keeps working. Tests of the upgrade flow and of reconnection cannot reproduce what happens on hardware. The simulator should model leaving and returning to the bus, including never returning, and let tests configure the upgrade mode's behaviour and faults.

Right now the unit has a single `present_` flag that `unplug()` and `plug()` toggle. `receiveOutputReport` and `readInputReport` fail with -1 only when that flag is false. `SimTransport::open` checks `present()` and keeps nothing that ties it to a particular connection. Because of that, an open transport survives anything short of an unplug. The handlers also have no way to say "answer this frame, then drop off the bus", and no way to schedule a reply for some time later. Both of those are what an upgrade-mode entry or a restart needs.

My plan is a bus generation counter on the unit. An `attach()` call, standing in for hid_open, returns the current generation as a handle. It returns nullopt while the unit is unplugged or away. The write and read calls take that handle. Leaving the bus bumps `generation_`, so every older handle goes stale for good, even after the unit comes back. Old handles never recover, just as an old hid_device on hardware stays dead. I keep `kAnyHandle` as the default so that existing direct callers still behave as "whatever is current". The alternative would be to reuse unplug/plug, but that can't tell a stale handle from a fresh one, and it can't express a delayed return.

Handlers ask for the leave through a request block in the state, `SimBusRequests`, which the USB side empties after each frame. That keeps the handlers free of any knowledge of the USB side. The leave should not be immediate. It should happen one frame after the last pending answer is ready, so the reply to the "enter upgrade" command still gets out. I clamp that frame to at least 1 ms so a zero frame period doesn't make the leave simultaneous with the answer. Answers still unread when the leave fires are dropped together with the handle. The leave carries an optional return delay, and having no delay means the unit never comes back. `plug()` has to clear any away or leave state. `present()` has to derive the answer from the clock, because it is const and cannot run `updateBus`. The header needs `<optional>` and a setter for the upgrade options.

Tests should pin down several things. A handle opened before the leave returns -1 on both write and read afterwards, even once the unit is back. A reopen after the return succeeds, and it gets nullopt while the unit is away. The answer to the triggering frame is still readable before the leave. Never-return keeps the unit absent until `plug()`. Later replies arrive after their stated delay.